Names taken from verse lines often read as ordinary words of the line rather than as given names. Everyday words like 清风 and stock images like 明月 rank as high as pairs such as 思齐. So do adjectives, words jieba takes for a person's name, and words for people such as 舟子. A girl can also be offered a pair that reads as a boy's name. With a one-character surname, a one-character name can form a place name, a person's name, an unfit word or an everyday word with the surname, as 王孙 and 张良 do. Verse names should sound like given names and suit the child's sex.

Today recommendVerseNames ranks a candidate by the 音形义 score from the judge. It adds a bonus for a word of the line and one for a famous poem, and takes a penalty for cut neighbours and for act or function words. It already drops pairs that are everyday words or are in the excluded set. Nothing in that score asks whether the pair looks like a given name rather than a word of speech. For a single character, the surname is never considered, so the word the surname and name make together goes unchecked.

I want one measure of how much a pair reads as a given name, kept in its own header next to verse_pair_score. Folding extra penalties into lineWords would scatter the logic. The measure needs the pair table from naming/quality/pairs.h. It also needs what we know of the pair as a word, its everyday frequency and part of speech, so lineWords should keep those per pair key as VerseWordFacts. A pair that is no word passes no facts. A single character has nothing to weigh and should score zero. A companion check, leansToOtherSex, drops a given name that leans to the other sex. It is a hard filter because a boy's name for a girl is not a ranking question. For one-character names with a one-character surname, I look up the surname plus name as a pair key and skip it if it is an everyday word or in the excluded set.

The header comment of verse_names.h needs to mention the likeness term, the sex filter and the surname word.

The tests should pin ordered pairs, not exact numbers, because the weights will be tuned. 思齐 should beat 清风, 浩然 beat 悠远, 凯风 beat 鹤鸣, 穆清 beat 舟子, and 思文 beat 明月. Each case carries its reason in the failure message. 月 should score 0. 鹤鸣 should lean away from a girl but not from a boy. A second test asks for 100 one-character boy names with 王, 李 and 张. It checks that surname plus name is never in verse_proper_word or verse_unfit_word, and never an everyday verse_word. It tests everyday as frequency at least 1000, which is probably the same as kEverydayWordFrequency, but I should confirm that.